The cutting-path walker shared by the job-file saver and the on-screen replay calls each entry of its ordered output a "piece". That word reads like a length of cut, but some entries involve no motion at all: an Enter entry only marks that the walk begins a figure while the wire already sits at the junction. The name misleads anyone reading the saver, the replay or the tests. The entries, the list that holds them and the test helper that prints them should use a neutral name. The walk itself, and the sequences it produces, must not change.

The walker builds a flat, ordered list inside TCutPath. Walk pushes an Enter entry for the first figure and for each child it descends into. Advance pushes Return entries when an open figure's wire comes back along itself, and Cut entries for each vertex cut, unless skip applies. The Cut entries carry walkVertexZero. A small helper named Piece fills in kind, figure and vertex. All of that logic is correct. The only problem is the vocabulary: the struct TCutPiece, the member Pieces and the helper Piece all say "piece", and the header's own comment on Enter says it means no motion. A reader of the replay loop, which switches on piece.kind and pauses on Enter, is nudged into thinking every element is a segment of wire travel.

I want a word that promises nothing about motion. "Item" fits: it just means one element of the ordered list. I considered "step", but the walk frame already uses step and steps for the direction and the number of vertices walked, so reusing it would tangle two ideas in the same function. "Move" has the same flaw as "piece" for Enter. I also considered keeping TCutPiece as a type alias for the new name. That would leave two names for one thing and postpone the confusion rather than remove it. The list is used in a few places I control, so a clean rename is cheaper.

In this file the rename touches Walk's and Advance's output parameter type, the call in the path-building function that passes path.Items, and the helper, which becomes Item with its local TCutItem. The local in Advance that sets walkVertexZero is renamed with it. The header has to change together: the struct name, the defaulted operator==, the Pieces member of TCutPath, and the comments that say "pieces" or "Cut pieces", including "Pieces always name the stored vertex index". The replay's PlainCutting loop and the test helper that formats the list as "E0 C0.3 R0.3" text follow, and the helper is renamed to match. The job-file saver probably reads path.Pieces as well and still needs a look, along with any other user of the old names that grep turns up.

Nothing about ordering or conditions changes. The Serial, CutFirstFigure and SingleOpenFigure branches are untouched, and so are the reversed walk of an open figure entered at its end and the wrap at an inner entry vertex. The fields kind, figure, vertex, point and walkVertexZero keep their names and meaning, so equality comparisons behave as before.

The existing CutPath tests are the right guard. Their expected strings, such as the closed-square walk and the serial and frame-not-cut variants, should stay character for character the same, with only the helper and member names updated. Checks like the point of the sixth entry being (150, 150) and the last entry having walkVertexZero set should pass unchanged. That proves the rename altered no behaviour. A build of the replay and the saver confirms no old name remains.